When help is missing, the message tells the user to visit the maker's site. It always ends with the French words "pour plus d'informations", even when the English language file is active, so English users get a sentence that is half French. That closing phrase should come from the language resources like the rest of the message. We also lack checks on two things. We do not confirm that printing the value and the image each gives one proper page on a real print queue. We do not confirm that the English file translates the options sheet, the About box and the quiz messages.

Today HelpAvailable builds its failure message from three parts. The first is the resource string kStringNoHelp. The second is the maker web address from maintenance::MakerWebAddress(). The third is a literal tail, "/routines.php pour plus d'informations.", written into the code. The first part follows the selected language and the tail never does, so English users get a mixed sentence. The cause is simply that the tail skips the string table.

I keep the "/routines.php" path in code, because it belongs to the address and not to the prose. The sentence ending becomes a new resource string, id 179, next to kStringNoQuiz and the other ids. I could instead branch on the language setting inside HelpAvailable. That would bring back the problem the resource system exists to solve, and it would break for any later language. Fetching the text through app.Resources().String matches how kStringNoHelp is already read. Both the built-in French strings and the English language file then need an entry for 179, and I still have to check that both exist. The English text should probably keep its leading space so it reads right after the path.

In the test file I add a case that loads the English language file. It copies COLOROHM_LANGUAGE_FILE into the program folder as langueEN.dll, clears premierDemarrage, and chooses "English". It then opens COptionsDlg and checks three things:
- the window title is "Colorohm options";
- tabs 0 and 2 read "General" and "Tools";
- on tab 1, combo 1033 shows "English", with item 0 equal to Builtin(2).

It also checks that the About box title is "About Colorohm". For the quiz, it first calls StartQuiz with the default shell result, which should show no message. It then sets the shell result to kShellFileNotFound and calls it again, and expects exactly one message whose text starts with "The colour code quiz". The help message itself is not asserted here, so its translation needs a separate look.

The print test drives a real cupsd through a small test support queue helper. That helper has to provide Start, which reports an error string, and WaitForJobs, which takes a job count and a timeout. If cupsd cannot start, the test calls QSKIP with the error instead of failing, because many build machines cannot run it. The test hands a platform::QtPrinter to the app's outside printer and runs kCmdPrintValue, then kCmdPrintImage. It expects no message boxes and waits up to 20000 ms for two jobs. Reading the spooled files needs only fstream and istreambuf_iterator. A small occurrence counter does the rest.

The page check has one trap: searching for "/Type /Page" also matches "/Type /Pages". So I count it only when a newline or a carriage return follows, and I require a total of exactly one per job. That total catches a stray blank second page, which is the regression I care most about. Each job must also start with "%PDF".

The text job must mention a font in at least one of the forms "/FontFile", "/Font " or "/Font" followed by a newline, since writers differ. It must contain no "/Subtype /Image", which proves the value went out as text and not as a bitmap. The image job needs at least one image object with "/Width 80" and "/Height 34", so I can tell the bitmap was sent at its own pixel size.